The picture command gathers its line and train sources its own way, separately from the code that reads them for other commands. Two copies can drift apart in which sources they accept or reject. It should take and check its sources exactly as the shared path does, still giving status 3 when they cannot be used.

Today `leggi_sorgenti` builds a `sorgenti` by hand from `a.richiesto("--line")` and `a.richiesto("--train")`, with the third field fixed to false. It then returns 3 if either path fails `leggibile`. This duplicates what reading the sources means, and any change to that rule has to be made twice. I want one shared routine that takes the arguments and gives back an optional `sorgenti`, empty when the sources cannot be read. Here I return 3 on empty and otherwise bind a const reference to the contents. The optional lives for the rest of the function, so the reference stays valid through `scenario_da_sorgenti` and `compila_in_memoria`.

I still need to check that the shared routine sets the third field the way the picture needs, since the hand-built value had it false. It should also keep the same readability check on both files. Other commands that build `sorgenti` inline should probably switch to it too. A test should pin down that status 3 comes back when the line or train file is missing or unreadable, and that valid sources still draw as before.